Several sources, including the shell-launch tests, have drifted from the project's formatting style. Some lines run past the column limit, such as a lambda in the document-opening test and a long shell `case` string in the xdg-mime stub. Other code is broken up where it would fit on one line, like the small `Quote` helper. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. Bring the files into line with the configured style so the formatter leaves them untouched. Nothing the tests do or check should change.

In the shell-launch test file, `Quote` takes three lines for a one-line body. The `StartFile` call in the argument-preservation test breaks inside the argument list instead of after the `=`. The `set` lambda in the document-opening test sits on one line that is too long. The string literal holding the stub `xdg-mime` script's `case` statement also runs past the limit. Nothing here is wrong at runtime. These are layout differences from what the configured formatter produces, probably because the code was edited without running it.

Rather than reflow by hand, I will run the project's formatter over the affected files. That way the result is exactly what a format check expects, and the next formatter run is a no-op. The same pass reaches other sources that need it. In the label test it puts the `if`/`else` bodies in `DrawCaption` on their own lines and realigns a trailing comment. In the shape header it splits the `TVrShapeType` and `ButtonState` enumerators one per line and wraps `TVrPointList::Add`. Hand-editing only the lines I happened to notice would leave the tree still disagreeing with the tool.

The one place that needs care is the wrapped shell script string. The formatter splits it into two adjacent literals, `"...default:*) echo "` and `"viewer.desktop ;; esac\n"`. Adjacent literals concatenate at compile time, and the space stays at the end of the first piece. So the script the stub writes is byte-for-byte the same. The long argument string passed to `StartFile` is only moved to its own line, not split, so the quoting it exercises is untouched. The lambda body and the enumerator values are also unchanged, including the gap between `btsDown = 4` and `btsDropDownOpen = 6`.

No new test is called for, since behaviour must not change. The existing shell-launch, label and shape tests should pass exactly as before. That matters most for the argv test and the xdg-mime stub, because both depend on literal string contents. A formatter dry run over these files should then report nothing.